The About box's "系统信息" window shows useful details about the PC and its serial ports for a support engineer. However, the only way to pass that text on is to select it all by hand, and the window has no buttons of its own. Users should be able to copy the whole text to the clipboard in one step for their report, and close the window with a button, the title bar's close button or Escape. Once closed, it should open again when asked for.

Today AboutDialog only builds the text in startSysInfo and bumps systemInformationRequests_. The view's redraw compares that counter with shownRequests_ and, on a new request, fills the read-only QPlainTextEdit and shows and raises the window. The model has no notion of whether the window is open. Closing it happens entirely in Qt, so the model cannot know it was closed, and there is nothing to copy the text with.

I'll keep the window's state in the model, as the About box already keeps its other state there. A systemInformationOpen_ flag is set in startSysInfo and cleared by sysInfoCloseClicked. sysInfoCopyClicked hands systemInformation_ to desktop_.copyToClipboard, but only while the window is open, so a stale click after closing copies nothing. The view gets "复制" (the default button) and "关闭" buttons, each sending its handler. I'm also connecting QDialog::finished to the close handler, so the title bar's close button and Escape go through the same path instead of leaving the model believing the window is still up. redraw then hides the window whenever the model says it is closed, and otherwise keeps the request-counter check so a repeated request raises it again. Window construction moves into its own makeSysInfoWindow so redraw stays readable. The labels go into Texts beside the caption.

A test should pin that copy puts exactly systemInformation() on the clipboard, including the port lines. After close the flag is false and a copy leaves the clipboard empty. Asking again reopens the window with the request count at 2.